The fuzz harness still expects the old single-recipient ciphertext layout when it checks the length of an encrypted message. The encryption format now produces version 3 output, so the size check no longer matches and the harness fails on valid keys. The check should match the new layout so fuzzing keeps working.

For a public key the harness currently encrypts the four-byte message "fuzz" with EncryptBytes(message, true) and requires the ciphertext to be 1 + k + 12 + sizeof message + 16 bytes long, where k is the modulus size in bytes. That looks like a one-byte version, one RSA block, a 12-byte nonce, the plaintext and a 16-byte tag. The output is now version 3 for a single unsigned recipient, so that figure is stale and Require will abort on keys that are fine.

The expected size becomes 2 for version and recipient count, 3 plus k for one stanza, 32 for the header MAC, 16 for the payload salt, and then one chunk of 1 preamble byte plus the message plus a 16-byte tag. I still need to check the stanza overhead and preamble against the encoder before relying on them. I will add a comment spelling out the terms so the formula is easy to check. I keep it as an exact equality rather than a lower bound, because the exact size is what catches layout regressions. The private-key branch below probably has a matching assumption that also needs a look.